A source typed without a scheme but with a login, such as a user, password and host with no leading "http://", is read as a network address, yet the password is not masked where that text is written. It can show up whole in the failure report's launch string and in the program's own command line, where the typed text is handed on as it was. Every place that writes such a source should mask the password exactly as it does for a source typed with "http://". Otherwise an operator's credentials leak into reports and logs.

The masking of a source treats only text with a scheme as an address. A bare "u:pw@h" passes through the display mask unchanged, even though the source itself, with "http://" implied, reads that text as a network address with a login. The report's kw_source_url comes from the normalised address and so is probably masked already. The launch string and the command line the program hands on keep what the operator typed, and for a schemeless login that is the raw password. The fix belongs in the shared mask: it should read text the way the source reads it, with an "@" before the first "/" meaning a login. It must also keep leaving alone a local path, a drive-letter path, or a colon and at sign that sit in the path after the first "/".

In this startup test I want the schemeless form covered alongside the existing passwords. The loop runs over pairs of a scheme and a password: every existing password gets "http://", and one more password, "Qs0plain", gets no scheme. I pick a plain password so that the missing scheme is the only thing being tested. The URL field should still read "http://ap:***@" plus the address for both kinds, because it is normalised.

The launch-string check now looks for a space followed by the typed scheme (possibly empty) and the masked login. That pins the masked text to the start of an argument, just as the operator wrote it. A new check on result.inspected requires " --source " followed by the same masked form, so the password cannot survive in the program's visible command line. The existing scan of the report's texts for any form of the password then covers the schemeless case as well.